The provider catalog shares one OpenSSL library context for the whole process. It is created once and never freed, so unloading the library leaves it and its providers alive. We want each load to get its own private context with the default and legacy providers, and each unload to give all of it back. Random generation must not crash at thread end or process exit after the last unload.

Today `ProviderCatalog::Load` borrows a process-wide context from `TheProcessContext`, a function-local static that loads the default and legacy providers once. `Unload` frees the fetched ciphers, digests and HMAC but only clears `libctx_`, so the context and providers stay for the process's life. The reason given for keeping it is that OpenSSL holds a thread's random generator for a context until that thread ends, then frees it through the context. That hazard comes only from drawing random bytes from our context. If `GetRandom` calls `RAND_bytes_ex` with a null context, so it uses the process's own generator, nothing of ours outlives `Unload`, and we can own the context outright.

So the catalog keeps `defaultProvider_` and `legacyProvider_` next to `libctx_`. `Load` creates the context. If the context or the default provider fails, it unloads what it has and returns false. A missing legacy provider is tolerated, and those algorithms are simply not offered. `Unload` unloads both providers, frees the context, and nulls all three. It has to cope with partial state, hence the null checks. The header comments lose the "process's" wording. A test should load, draw random bytes on several threads, unload, let those threads end, and reload, all without faults. It should also check that `Load` fails cleanly and leaves no state behind when the default provider cannot load. Other users of `context()` besides random probably still need a look.